While a program runs a long operation, such as a copy that updates a status line or a progress bar after every block, the headless driver takes a whole new snapshot of the window each time it reports. It walks every control just to find the one line that moved, so a busy dialog makes transcript reporting cost far more than it should. When the only change since the last report is the text or state of one control whose line is already on screen, only that line should be checked again. The transcript output must stay exactly the same as before.

Today every notification that reaches the driver (WindowCreated, WindowChanged, WindowDestroyed, DrawImage) just sets modelChanged. Report then calls KesTakeSnapshot on the whole top-level window and compares each line with shownLines, writing only the lines that differ. The modelChanged flag already lets polling skip the work when nothing happened. But one progress tick still costs a full snapshot, even though WindowChanged is told which window changed and what kind of change it was. I want to keep that information: remember the single control whose Text or State alone changed since the last report, and clear it as soon as anything else is noted. That includes a second control, a creation or destruction, a picture drawn, or a change of another kind. A small helper can do this bookkeeping, so that a second change to the same control keeps it as the only one.

In Report, before modelChanged is reset, I can try to rebuild just that one line. This has to give exactly the line a full snapshot would give, so I will move the snapshot code's line builder and its "control <hex>" key out as KesControlKey and KesControlLine, and use them in both places. I prefer this to caching snapshots or diffing cheaper, because the control's own line is the only thing that can differ when nothing else changed.

The shortcut must give up whenever it might be wrong. Report may be about a window other than shownWindow. The control may have had no line in the last snapshot. The rebuilt line may now be empty, meaning the control shows no line. shownLines cannot answer whether a line was in the last snapshot, because it is only cleared on a fresh window or page and so keeps lines no longer shown. I therefore need a separate set of the keys from the last full snapshot, rebuilt on every full report. Since every key in that set was also written into shownLines, the lookup there should always succeed. I still need to check that showing, hiding or re-paging a control does not arrive as a Text or State change. If it does, the shortcut would miss the new layout.

Tests should pin down several cases. A progress bar or status text changing on its own writes the same line a full report would write, and writes nothing when the text ends up unchanged. Two different controls changing forces a full report. So does a change mixed with a creation or destruction, and so does a control that had no line before.